Scripts can send the clocks' readings to the App log as digits plus a unit, but not to the on-screen print overlay. Durations have no readable printed form there either. Scripts should be able to print both, so timing results appear where the user looks.

Today the end-to-end script test expects the print overlay to end with the date line "PRINT 2021/5/1 A" followed directly by "DONE". The clocks only show up in stderr, through the App log regexes for "ms" and "cycles". I want print() to accept the clocks and durations too. Each clock should give one overlay line in the same shape as its log line: digits, then the unit. The three units are ms, us and cycles. Two durations printed together should read "1:02:03.50 0:00:00.00", meaning hours, zero-padded minutes and seconds, and two fractional digits. The zero case pins the padding down. I'll reuse the log formatting rather than invent a second style, so the overlay and the log stay consistent.

The test script probably has to gain these print calls. The expected output then changes in two ways. The literal block gets the duration line in place of "DONE". A regex follows it, requiring "PRINT <digits>ms", "PRINT <digits>us" and "PRINT <digits>cycles" in that order, ending at "DONE". The readings vary from run to run, so the regex checks only the digits and the units. The existing stderr log checks stay as they are.